When verification after writing is enabled, the song export's set file is not really verified. Its reference digest is taken by reading the file back from disk after saving, so the check compares the file with itself and always passes, even if the disk stored different bytes. The set file should be checked against the exact bytes the exporter intended to write, so that corrupted output is caught.

Today `finishSong` calls `song->saveSetFile (setFile)`. Then, when `isVerifyingAfterWriting()` is set, it reads `setFile` back with `ExportVerifier::digestFile`, hands that digest to `addWrittenFile`, and only afterwards runs `verifyWrittenFiles`. The reference therefore comes from the disk copy, and the later verification re-reads the same disk copy, so a mismatch can never show. The fix is to build the reference from the bytes in memory. I'll have `saveSetFile` fill a `juce::MemoryBlock` with exactly what it serialised, then feed that into an `ExportChecksum` with `addData (0, ...)` and register `getDigest (setFile)`. Once nothing here calls `ExportVerifier`, its include can go.

`saveSetFile` probably needs a new optional out-parameter, and its other callers still need a look. If the block comes back empty, no digest is registered, which mirrors the old `existsAsFile` guard. The `FileReadingError` path disappears from this function. A test should corrupt the saved set file between write and verify and expect verification to fail. It should also confirm that a clean export still passes.